The main window, the help window and the map editor still carry names in an old form-designer style. The classes have a T/Tfrm prefix, the members use lbl/lst/mnu prefixes, and the handlers are named like mnuFileOpenClick. This clashes with the rest of the code and makes it harder to read and change. I want these classes, their members and their handlers renamed to the project's own naming style. Nothing visible may change. Object names, language-file keys (including their existing spellings), menu texts, shortcuts and behaviour must stay exactly as they are, because language files and tests depend on them.

Today the main window class is TMainForm. Its members are lblMaps, lstMaps, mnuFileSave, mnuEditAdd and mnuEditDelete, and its slots carry names like mnuFileOpenClick, mnuHelpHelpClick and lstMapsDblClick. The constructor calls FormCreate to load the language table. It opens the help window as TfrmHelp and the map editor as TfrmMapEditor. Menu texts work indirectly. AddMenu and AddMenuItem each push a pair of action and key into menuTexts_, and the key comes from KeyOf, which wraps the object name in square brackets. ApplyLanguage then walks that vector. For a menu it sets the text on menu->menuAction().

I want names that say what a thing is: MainWindow, mapsLabel_, mapList_, saveAction_, and handlers like OnFileOpen and OnMapsDoubleClick. HelpDialog and MapEditorDialog match this. FormCreate becomes StartLanguage, which says what it does. A plain rename would leave the menuTexts_ trick in place, though, and that trick ties each translation key to the widget's object name. Those object names are exactly the old-style strings I am choosing to keep. I'd rather make the link visible. So I keep a member for every menu and every action. ApplyLanguage then sets each text from a key written out in full, using setTitle for the menus and setText for the actions. KeyOf and menuTexts_ go away. It is a few more lines, but a reader can now find every key used by the window with a single search.

The object names must not change. That covers "MainForm", "lblMaps", "lstMaps", "mnu" and every "mnu..." name. Code that looks children up by name, including tests using findChild the way the help tests do with "txtHelp" and "butOk", would break silently otherwise. The bracketed language keys must not change either. One of them reads "[InputNameBox promt]". Someone will be tempted to correct that spelling, which would break every existing language file, so I leave a comment at AddNamedMap saying it is spelled that way on purpose.

A few edge cases need care. ApplyLanguage runs from StartLanguage in the constructor after CreateMenu, so all the new menu and action members exist by then. It probably also runs again after a language change through OnOptionsLanguage, and the same holds there. Save, Add and Delete must still start disabled and be enabled together in EnableDocumentCommands, now through saveAction_, addAction_ and deleteAction_. The event filter on mapList_->viewport() still sends double-clicks to the renamed handler, and the member-function pointers passed to AddMenuItem now name MainWindow's methods.

Other code has to move with this. The header needs the new class name, members and slot declarations. main creates a MainWindow and calls OpenGameExecutable on it. The help and map editor classes are renamed in their own files. Their tests construct HelpDialog and MapEditorDialog in place of the old names. Any remaining references to TMainForm, TfrmHelp or TfrmMapEditor, such as build files, the header and other tests, still need a search.

As for tests, the existing help and map editor tests should pass unchanged apart from the type names, and that is the main check that behaviour has not moved. For the main window, a test should set translations for each menu key and for "[lblMaps]". It should then confirm that every menu title, every action text and the label pick them up, and that the window is still found under its old object names. It should also check that Save, Add and Delete are disabled until a game folder is opened.